When a unit shows no serial number (boot loader, recovery), the unfinished-upgrade check today takes the newest unfinished journal that names the same port as this unit's. A bench adapter serves many units, and a port's name changes when a device comes back, so the tool can resume another unit's upgrade. That risks writing the wrong user settings onto the wrong unit. Detection should also stop writing files. Instead the person should be shown every unfinished upgrade on this computer and choose one, or a script should name the journal to finish. A run meant to end by itself should leave the upgrade alone and say so.

Today LookForUnfinished treats a unit in a non-normal mode, or one with an empty serial, as "by port". It walks UnfinishedJournals and keeps the first one, newest first, whose port matches setup.found.portName. A journal that reached SettingsRestored it closes on the spot by appending Done. For a unit with a serial it first calls TidyPartFiles. So detection both guesses and writes. The port match is the weak part: nothing else ties a journal to a unit that cannot report its serial, and the port name is not stable.

I will move the deciding into CUpgradeRecords::Unfinished. It takes the serial, or an empty string to mean every unit. It keeps only upgrades that reached "loader entered" and that no later upgrade of the same serial superseded, and it writes nothing. LookForUnfinished fills setup.found.offers from it. It picks the front offer only when the serial is known. By port, it leaves setup.found.unfinished empty until ChooseOffer is called, by index from the wizard or by journal path from a script's --finish. The path is made absolute before comparing, so relative arguments match. OfferLine gives one readable line per offer for the list. RunEndsByItself (from files plus fast) marks a run that must not stop to ask. The HardwareToChoose comment shrinks because the journal-from-files reason no longer holds.

Callers must now test offers rather than unfinished; the CLI's Detect and Update already do, and the wizard still needs a look. Tests should pin these down: a serial-less unit gets all offers and none chosen; a serial unit gets its newest one chosen; ChooseOffer rejects an out-of-range index and an unknown path; LookForUnfinished leaves the folder unchanged.